When a data file fails with a bad signature, the command-line tool's error text is meant to be the same text the window shows for that failure, but the separator between the path and the reason differs. Both front ends should print identical text, in English and in Chinese.

In DataFileFailure, the BadSignature branch builds the text as the path, then kNameSeparator (": " or "："), then DataFileFailureMessage. The comment claims this matches the window, but the window probably joins path and reason with the reason separator kept among the file texts, so the two outputs drift apart. Instead of adjusting kNameSeparator to match, I'll use that same kReasonSeparator here and include FileTexts.h. Then there is one source for the wording, and a future change to it moves both front ends together. The other branches, ShortDataFileText for the size failure and the plain message for Chinese, are left as they are.

After this, kNameSeparator probably has no other callers. I still need to confirm that across the project before I drop its declaration, its comment and its definition from the language texts. A test should run a BadSignature result through the command-line path in both languages and compare the printed text with what the window builds for the same path and result.